The playlist readers trim text through two separate helpers, one for byte strings and one for UTF-16 strings. Both are reached indirectly through the interchange text-lines header. Trimming should come from one shared platform utility that handles both string kinds, so that trimming behaves the same in every reader.

In this file, `TrackValues` uses `trimmedBytes` in two places. One is to decide whether an element's slot is still blank before storing text. The other, in `fill`, is to fall back from an empty `title` to `annotation`. The CSV, M3U, PLS and column readers also call `trimmedBytes`, and the column code uses `trimmedText`, which returns an owned `std::u16string`. These helpers probably live alongside `TextLines`, where they don't belong. I want one view-returning `trimmedView` that is overloaded for narrow and UTF-16 views, declared in a platform header. I include that header directly instead of leaning on a transitive include.

The call sites test `.empty()`, compare, or keep the result as a `std::string_view`, so a view is enough, and the behaviour here stays the same. Where an owned copy is actually needed, as in `isTelevisionTypeText`, the caller builds a `std::u16string` from the view. I still need to check which whitespace set the old helpers trimmed, so that the new one matches. A test should pin that a whitespace-only title falls back to the annotation.